Videos with non-square pixels, such as HDV shot at 1440 x 1080 but meant to be shown at 1920 x 1080, or widescreen DV, currently come through probing sized and shaped as if their pixels were square. Such footage looks squashed and gets the wrong output size. The video record should carry the size the picture is meant to be shown at, and also keep the decoded size beside it when the two differ. Records for ordinary square-pixel footage, and records saved by older pages, must stay exactly as they are today.

Today a video record holds one width and height plus the output size that follows from them. The probe takes ffprobe's reported size, which is the decoded picture's, and ignores the sample aspect ratio. For anamorphic footage the shown shape is therefore wrong. The probe side will scale by the aspect so that the record's width and height are the shown size. The record's serialization, which is what this test file covers, has to carry the decoded size when it differs.

I'll add two optional u32 fields, coded_width and coded_height, to VideoItem. They stay unset for square pixels. The writer emits codedWidth and codedHeight after slowOutFps only when they are set, so a square-pixel record is byte-for-byte what it was. The reader accepts them in the object form using the same u32 reader as slowOutFps. The array form is settled at 18 positions, and adding optional trailing slots would make it ambiguous. So I'll mark the two fields as object-only in the field table, which now has 20 entries, and the array form keeps rejecting any extra elements. The alternative is to always write the decoded size, even when it equals the shown one. That would change every existing record and break comparisons with older pages for no gain.

Edge cases: a record from an older page has no coded members and should read back with both left unset. Bad values should fail the same way any u32 does. I also need to check the header comment on serialize_video_item so it states the new key order.

The tests should pin down four things. A square item's text contains no "coded" at all. A non-square item's text ends with slowOutFps followed by codedWidth then codedHeight. The object form round-trips to an equal item, and the plain sample still reads with both fields unset. Float, negative, 4294967296 and null each give the expected u32 error. In the array form, a 19th or 20th element is reported as "invalid length 19" or "invalid length 20, expected fewer elements in array", so the decoded size is never picked up there.